Loading raw PNM images (P4, P5 and P6) is slower than it should be on large pictures. The reader pulls pixel data one row at a time through a separately allocated scratch buffer and converts each pixel byte by byte. Colour images, the common case, are hit hardest. I want raw pixel data read in one go and converted quickly, with no extra buffer to allocate. The decoded pixels must stay exactly the same for every width and height, whether the image comes from a file, a stream or memory, including the last pixel of each row and of the image.

Today read_raw_pixels works out row_bytes for the format: (width + 7) / 8 for bitmaps, width for grey and 3 * width for colour. It mallocs a scratch buffer of that size and calls in.take once per row. Each row is then converted into 0x00RRGGBB with a per-pixel loop chosen by magic. For a tall image that means one reader call per row, plus a branch on magic inside the row loop. The colour case assembles every pixel from three separate byte loads and shifts.

I don't want a second buffer sized for the whole image. The pixel array is already big enough for this. Every pixel takes four bytes of output and at most three bytes of input, so I can take all row_bytes * height bytes in one call into the tail end of the pixels array and then convert front to back. I need to check that this stays correct. For row y, the data starts at the tail offset plus y * row_bytes, and output row y starts at 4 * width * y. Because input density never exceeds three bytes per four output bytes, the write cursor only closes in on the read cursor and never passes it. Each pixel written ends before the data still to be read begins. Bitmap and grey input is even sparser, so they leave more slack. The in-place idea only holds because conversion runs strictly front to back, so I'll spell out that ordering in a comment above the row converters. With a memory reader, take probably hands back a pointer into the source instead of copying into tail. That is fine too, since nothing then overlaps. The arithmetic for data_bytes and 4 * width * height assumes the caller already bounded the dimensions when it allocated pixels. That still needs a look.

I'll split the conversion into one function per format and pick a function pointer once, outside the row loop. The bitmap and grey loops stay as they are. For colour, on little-endian machines I'll load eight bytes at a time. After a byte reverse, which the compiler should turn into a single instruction, r0 g0 b0 sit in the top three bytes and r1 g1 b1 in the three below. Three shifts and a mask then build a pixel pair whose first pixel sits in the low half, and one eight-byte store writes both pixels. Two pairs per step gives four pixels. This is guarded by if constexpr on std::endian::native, which needs the bit header, so big-endian builds just use the scalar loop.

The edge cases sit in the bounds of the wide loads. The second load of a step starts at 3x + 6 and reads eight bytes, so the loop may only run while 3x + 14 ≤ 3 * width. That keeps every load inside the current row rather than reading the next row or past the end of the buffer. The scalar tail then handles whatever is left, which for narrow images (widths 1 to 4) is every pixel. In each step both loads happen before either store. Even at the closest point the stores stay behind the unread data, but I want that order to be plain in the code.

No callers should need to change. The signature of read_raw_pixels is unchanged, and it still returns false when take fails.

The test should use random data across magic 4, 5 and 6. Widths should cover 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 320 and 321, so that both sides of the wide-load bound and bitmap byte edges are hit. Heights should be 1, 3 and 64. Each case compares against a straightforward per-pixel decode through load, image_load_stream over fmemopen, and parse_bounded. The memory reader widens bitmap rows, so bitmaps skip parse_bounded.